Several test files each build their own temporary-directory scaffolding, and the copies disagree. Some restore permissions before cleanup, some ignore errors, and some never clean up when an assertion fails early. Tests should get one consistent, reliably cleaned-up temp directory and shared file read/write helpers.

The INI file tests define a local TempDir that calls mkdtemp with a "pictor-ini-XXXXXX" template. Its destructor adds owner_all permissions and then runs remove_all with an error_code, so a test that made a folder unreadable still gets cleaned up without throwing. The file also defines its own ReadFile and WriteFile helpers. The main-form tests keep a near copy whose destructor calls remove_all with no permission fix and can throw. The Settings test calls mkdtemp by hand and only removes the folder as its last statement, so a fatal assertion earlier in that test would skip the cleanup and leave the folder behind. The LongPath and SPI fixtures call mkdtemp inline in SetUp.

I am moving these helpers into a shared support/TempDir.h in the pictor_test namespace. It takes an optional name prefix, because the fixtures pass "pictor-longpath" and "pictor-spi", and the INI tests use the default. The fixtures hold the object in a std::optional and reset it in TearDown, so removal happens at a point they control. In this file I delete the local TempDir, ReadFile and WriteFile and add a using-directive for pictor_test, so the existing call sites keep compiling. The shared version should keep the permission restore and the non-throwing removal. After the change, the existing permission-failure tests should still leave no directory behind.